Titles built by a different compiler can give LOOP's count parameter another number or kind, or give a GOTO label record an unexpected category. LOOP then runs with a wrong or zero count and GOTO can miss its label. Both should behave the same whatever the command table says.

HandleLoop reads its count with engine.evaluator.Int(kLoopCount), which looks the value up by parameter number. Fetch only evaluates integers for parameters the title's table marks kInteger. If another compiler numbers the count differently or gives it another kind, that lookup finds nothing useful. HandleGoto has a similar weakness: it evaluates the label name with rec.category, so a record whose category differs from what the engine expects changes how the name is evaluated.

I'd rather not trust the table for these two. The count is always the first argument, so I read it by position with the new PositionInteger. That uses the fetched value when the slot's kind is kInteger and otherwise evaluates the record in the integer context. Because that evaluation can now fail inside the handler, HandleLoop has to check evaluator.failed and return -1. For GOTO I pass a fixed category, 1, rather than the record's. Tests should use TitleBuilder::SetKind to give LOOP's count another kind and confirm the loop still runs the right number of times.